A few statements in the wlr foreign-toplevel window tracking code don't follow the project's formatting conventions. Two single-line if and for bodies sit on the same line as their condition, and the handle listener initializer's columns are misaligned. This makes the code harder to scan and causes noise whenever the formatter is run. The code should be reformatted to match the style the rest of the project uses, with no change in behaviour.

Right now the state callback in ToplevelEvents puts "if (activated && !toplevel->activated)" and its assignment to lastActivated from ++self->m_activationCounter on one line. The destructor of WlrToplevelWindows does the same with the for loop that calls zwlr_foreign_toplevel_handle_v1_destroy on each entry in m_toplevels. Both are longer one-liners than the usual layout, which puts a short body on its own indented line. The kHandleListener initializer lays out three entries per row, but the second column is not padded to a common width. In the first row, appId has less space after it than it should.

I am only going to move the bodies onto their own lines and pad the initializer columns. The conditions, the counter increment, the destroy loop and the order of listener entries all stay exactly the same. The order matters because the struct is filled by position, with output appearing twice and parent last. Adding braces or reordering anything would go further than the formatter asks for. It could also break the positional mapping, so I won't do either. There is nothing new to test. The existing tests around activation ordering and teardown should pass unchanged. Running the formatter afterwards should report no further changes to this file.